The list's font and background colour cannot be set independently. Choosing a background colour re-applies the font settings too, so an unparseable font size stops the new background from taking effect. Choosing a font re-applies the background as well. Also, when the size fails to parse, the chosen face should still be applied. Each menu command should apply only its own settings, and startup should apply all four in order.

Today a single `applyListSettings(QListWidget*, …)` does everything in one pass: face, size, text colour into the palette, and then the background colour. The form's private `applyListFont()` just calls it, and `FormCreate`, `MenuFontSetClick` and `MenuBackColorSetClick` all go through that wrapper. So the background command depends on `integerOrThrow(ListFontSize)` succeeding, and the font command rewrites `QPalette::Base`.

The face is set on the local `QFont` and is probably only pushed with `setFont` after the size is computed. A throw there therefore drops the face as well, which contradicts the documented rule that settings applied before the failure stay applied.

I'll split the routine into a font part (face, size, text colour) and a background part, and keep `applyListSettings` as the two in sequence for startup. Inside the font part I'll call `setFont` as soon as a face is resolved, so the order is face, then size, then colour. When the setting names no face (the system case), nothing is set early, and the later size step still sets the font.

I'll widen the parameter to `QWidget*`, since only `font`, `palette` and `logicalDpiY` are used. The header declarations and comments need updating. The form's wrapper goes away, and each command calls the matching free function directly.

Tests should pin down three things. With a bad size and a valid face, the face is applied and the text colour is not. The background command changes Base even when the size is invalid. The font command leaves Base untouched.